Files of a set are currently downloaded one after another. A slow file holds up every file listed after it, and when one file fails four times the set ends without the later files ever being tried. Files should arrive side by side, with as many at once as the host's connections allow and fewer when they are large. A failing file should be retried on its own while the others continue. Pause should stop every transfer at once and keep each partial file so the next run can resume it. Progress should remain the sum for the whole set.

Today the download loop fetches the files of a set strictly in listing order. Each file gets up to kAttemptsPerFile (four) attempts, with a pause of retryWaitMilliseconds between them. A file that fails its fourth attempt ends the set, and the files after it are never requested. The existing test FourFailuresEndTheSetAndLaterFilesAreNotTried pins exactly that: four fetches of /f/bad and none of /f/later. Several other tests compare the list of file requests in its exact order, which only works because nothing overlaps.

I want the files of a set to run concurrently. The per-file logic needs to move out of the sequential loop into a unit that handles one file's attempts. This covers the resume decision, the digests and the partial-file handling. A set-level driver then schedules those units. Simply spawning a thread per file would ignore connection limits and memory. So the driver caps files in flight at the number of connections to the host, which is eight in the test server's HTTP/1.1 case. It also admits only a few large files at once, four in the large-files case, because a digest computed as the bytes arrive holds megabytes per file.

A failure should no longer end everything at once. A failed attempt ends only that file's attempt. The file is retried after the pause while the others are fetched once and accepted. Only a file that fails its fourth attempt fails the set. At that point, whatever is still running has to stop, keep its partial file, and log "Download stopped with the set -- the partial file is kept: " with the path. Pause is the other stop path. When the monitor's progress call returns false for any one transfer, every transfer stops and no further attempt starts. Each partial file stays, with "Download paused -- the partial file is kept: ", so the next run resumes each file with its own Range.

Progress reporting changes meaning. The monitor must see the set's total as the sum across files, never exceeding the set size, and ending exactly at it. Each file also needs a clear start marker ("Downloading File: ") and an end marker ("Transfer ended: ") in the log. With those, a test can count overlap and check that a later-listed small file finishes before a slow earlier one.

Tests whose outcomes depended on order need reworking. The retry/resume test should group ranges per target, since each file's attempts stay ordered even though the files interleave. ListedDigestsAreComparedWithoutRegardToCase and WhatTheListingDoesNotNameLeavesTheDownloadFolder should compare sorted request lists through a small helper. The hundred-thousand-file listing can no longer expect four fetches of /f/first and nothing else. It should assert that no file gets more than four attempts, that /f/first is requested at least once, and that the set stops well before every file is requested. The dialog side probably needs a look too, because the status line should name the file that started last and not flip back when an older resumed transfer reports its bytes.

New tests should pin down several behaviours. A failing file should get exactly four fetches while the good and slow files get one each. This needs to hold both for a file that is always wrong and for one that succeeds on the fourth try after a cut, a 503 and bad bytes. The slow file's partial contents should be a true prefix of the expected bytes. The most files in flight should equal the limit in each case. A pause monitor should stop only after bytes of every watched transfer have arrived, followed by a clean resume run that requests exactly the sorted expected ranges.